Exercises can only be opened through the exercises menu, so a teacher cannot hand students a single link that opens a particular exercise. A student also cannot share a link to their work on that exercise. Links today carry a bare program and nothing else. What is wanted is a link that names an exercise and can carry the student's program with it, plus a command on the exercise panel that copies such a link. Opening one should open the exercise with that program. When the exercise is unknown, or its program cannot be read, the page should say why and leave everything as it was. Separately, the page needs to ask the core what a key does in the editor.

The page's binding class already reads links and opens program links through openLink and openUnreadableLink, and it opens exercises from files through openExercise. Nothing connects the two. The model now has openExerciseLink, which takes an optional variant of bytes or a LinkProblem. It also has openUnknownExerciseLink and exerciseLinkProgram. I have to put these on the page's workbench class using strings and booleans only, because the JavaScript side has only strings and booleans to pass. For the same reason, readLink's result gains kind and exercise fields, and the exercise view gains linkCommand.

The main design point is the signature of openExerciseLink. I am passing carriesProgram and problem as separate arguments rather than overloading them into one value. A link may carry no program at all, may carry a program whose decompression failed, or may carry bytes. The core wants all three cases told apart. In the implementation, carriesProgram together with a non-empty problem becomes the LinkProblem. carriesProgram alone becomes the moved bytes. No program leaves the optional empty. exerciseLinkProgram returns the editor text, or "" when the link needs no program, and the page compresses that itself. exerciseLinkFragment then builds the fragment from the open exercise's name. openUnknownExerciseLink covers names the page's catalogue lacks. I am also exposing editorKeyCommand inline, as a thin wrapper over pageEditorKey, casl::editorKeyCommand and editorKeyCommandName. Its afterEscape flag tells whether the previous editor key was answered "awaitLeave".

The tests should check several things. A fragment built from "" and one built from compressed bytes should both read back as kind "exercise" with the exercise name and the same bytes. A plain program link should still read back as kind "program". A blank editor should give "" for the link program. Opening a link that carries a program should put that program in the editor. A broken problem should leave the exercise closed and show a file message. An unknown name should show the link box mentioning that name.